The fault-injection layer can fail reads, writes, seeks, creates, opens and closes, but it has no way to make memory allocations fail. The libraries' out-of-memory paths therefore cannot be tested: the "no memory" results, the cleanup after a half-finished allocation, and the errors reported to hosts. Tests need to be able to fail the libraries' large allocations on demand, just as they already fail file operations.

Today the fault header lists six operations in Op, with Count as the final entry. ShouldFail costs one relaxed load when nothing is armed, and otherwise it passes the call to detail::Hit. I can add Alloc before Count and reuse the existing arming and counting machinery without changing it. Allocation sites have no use for an error code, so I will add a small AllocationFails() helper. It asks about Op::Alloc and ignores the code, which means each site needs only one call and none of them has to deal with a ulong32. I will not hook global operator new. That would fail small bookkeeping allocations too and turn every test into a crash hunt. Instead, only the large allocations are counted, the ones sized by input or documented with a "no memory" result, and the header comment names them.

Every such site in the libraries must call AllocationFails() first and act as if new returned null. In the recorder, for example, a NewArray helper does this, and allocate() checks each result in turn. Tests should arm Alloc on the Nth hit for each N and check that the library reports its no-memory error, frees what it already holds and does not leak.